The nine-patch painter keeps its own copy of the row-band height that keeps Qt's raster engine from handing large stretched draws to its thread pool, along with a long comment explaining why. Other drawing code probably needs the same limit. I want one shared definition so every caller agrees on it and a later tuning happens in one place.

Today `Painter::nine_patch` declares a local `constexpr int band = 64`. Its comment says Qt's raster engine sends a stretched image or translucent fill of 96 rows or more to its thread pool, and waking the pool costs more than the fill. Opaque middle pieces, whose colour is read from `patch` at (c.left(), c.top()), go out as plain fills and skip banding. Stretched pieces are drawn in a loop over `hs[row]` in steps of `band`, each slice capped by `std::min(band, hs[row] - y)`. That constant and its reasoning are facts about Qt and not about nine-patches. Other code that stretches images probably wants the same split, and keeping separate copies risks them drifting apart.

So I'm moving the value into a shared header, `raster_band.hpp`, which exposes `raster_band`. The Qt threshold explanation moves there with it. Here I include that header, cut the comment down to why opaque middles are fills and stretched pieces are banded, and swap `band` for `raster_band` in both the loop step and the `std::min`. That means `raster_band` has to be an `int`, so `std::min` still deduces a single type. The behaviour doesn't change as long as the shared value stays 64. A test could check that a tall stretched middle still gives identical pixels, and that the last partial band still covers the remaining rows exactly. Other banding loops in the project still need a look to see whether they should use the shared constant too.